The authentication tests compare engine return values against bare numbers such as 11120, and they pass bare 0 or 1 as the formatting mode to the XML to_string call. A reader cannot tell what a failing assertion expected. The tests should use the named error codes and named text modes instead of magic numbers, without changing the checks themselves.

In this golden-file test, run_history asserts that a login with a "typo" code returns 11120. Before the comparison, it formats the actual document with to_string(..., 1) to print a readable version. Both numbers mean something only to someone who knows the engine's error table and the to_string mode values. The other authentication tests use the same literals: 11101, 11111, 11112, 11003 and 11002. I want all of these replaced with the named constants from engine/engine_errors.h and with xml::TEXT_PRETTY / xml::TEXT_COMPACT, so that a failing test names the refusal it expected.

Here, 11120 becomes ENGINE_INVALID_PASSWORD and the pretty-print mode 1 becomes xml::TEXT_PRETTY. I need to include engine/engine_errors.h. Each substitution must keep the exact same value. I should check the header so that ENGINE_INVALID_PASSWORD really equals 11120 and TEXT_PRETTY equals 1; otherwise the assertions would quietly change. No new test behaviour is needed: the existing golden comparisons and the refused-login assertion should pass unchanged.